In the logic report, the group notes are drawn differently from how they are measured when the page is laid out. A note containing an empty line should still take up its full row, so the printed rows match the layout. The report should also carry the same title the logic setup menu uses.

Today drawGroup prints each wrapped note line through the Canvas text call, passing kNotesStyle's points and bold separately. The notes themselves are wrapped by WrapNotes against job.surface() with kNotesStyle as a whole. So the lines are measured through the surface and style but drawn through a different path. Where the page is measured, every wrapped line, empty ones included, counts as a row. I suspect the Canvas path handles an empty string or the style differently, though I still need to check exactly how. If so, the drawn output can drift from the row count the layout relied on. I'll draw through c.surface().text with kNotesStyle, the same surface and style used for wrapping. That seems better than dropping empty lines in WrapNotes, which would change the measured count and alter the spacing the user wrote. I'll add a short comment saying why the empty line keeps its row.

Separately, ReportPages gets kTxtPrintLogic as its title. I'll pass kTxtMenuLogicSetup instead, so the report's heading matches the menu's name for this setup. A test should print a group whose description contains a blank line and check that the rows drawn match the rows measured, with nothing shifted onto the next page. It should also check the page title text.